String scanning in the JSON reader is slow on real-world input. Plain ASCII is checked one byte at a time. Every multi-byte UTF-8 character breaks the copied run, so it costs its own loop iteration and its own append. Text that is mostly non-English degrades badly. Separately, each object whose keys need sorting allocates a fresh temporary string. I want strings to parse noticeably faster, and unordered objects to stop allocating per object. Accepted input, canonical output, and every error message and line/column position must stay exactly as they are, since callers and tests depend on them.

Today scan_string walks the input with a per-byte lookup in kInput.special and appends each run of plain bytes to out. It then dispatches on the byte that stopped the run. A quote ends the string, a backslash goes to read_escape, and a byte below 0x20 fails with kControlMessage. Anything else is treated as the start of a UTF-8 sequence: utf8_sequence validates it, it is appended on its own, and the loop starts over. So accented or CJK text turns into many small appends and many restarts. Pure ASCII is still limited to one table lookup per byte.

I want to keep one run going across valid multi-byte sequences and append once at the end. Inside the run, I check eight bytes at a time by loading a word with memcpy, which avoids alignment and aliasing trouble. A small helper, special_in_word, reports whether any byte in the word is a quote, a backslash, a control byte or a byte with the high bit set. It uses the usual has-zero trick on w xor-ed with repeated '"' and '\\', and the has-less trick with 0x20 for controls. These tricks can give false positives through borrows, but they never give false negatives. A false positive only drops me into the existing byte loop, which rechecks with the table, so correctness still rests on kInput.special. When the byte loop stops on a byte of 0x80 or higher, I validate the sequence in place, advance past it and keep scanning. Only quote, backslash, control or end of input closes the run.

The dispatch after the run changes shape. Once the run ends, the stopping byte can only be a quote, a backslash or something I now report with kControlMessage. That holds only if the special table marks exactly those bytes plus the high range, which the old fallthrough to utf8_sequence probably implies. I still need to confirm the table before relying on it. Error positions must not move. An invalid sequence still fails at i + bad_at + 1. A sequence truncated by end of input still sets pos_ to n and reports "EOF while parsing a string". After read_escape I resume from pos_. The word loop guards with i + 8 <= n, so the tail is left to the byte loop.

In finish_object, the sorted body is built in a local std::string for each unordered object. I replace it with a reusable member, sort_buf_, which is cleared before use, so its capacity carries over between objects. Nested objects finish strictly inside out before their parent does, so one buffer should be enough. Whatever happens to body after the sort loop still needs a look, to make sure nothing keeps referring to it across a later finish_object call. The header gains the sort_buf_ field next to key_scratch_.

Tests should pin canonical output and exact error text with line and column. That means EOF inside a string, an embedded newline, invalid escapes and surrogates, a lone 0xff byte, and a truncated three-byte sequence. I also want long strings that put quotes, backslashes, control bytes and multi-byte characters at every offset around the eight-byte boundaries, ideally as a randomized comparison against expected results. Objects with unsorted and duplicate keys, nested inside each other, should cover the reused buffer.